Choosing an item from the main window's menus does nothing. It should run its command the same way a toolbar button or keyboard shortcut does, reaching the active table window first. The start toolbar's buttons should also be enabled as soon as the application is attached, not greyed out.

Right now WatchPopups only connects each top-level popup's aboutToShow to OnInitMenuPopup. That handles enabling and checking, but nothing is attached to the items' triggered signal, so a click goes nowhere. Buttons and accelerators already go through RouteCommand, and menu items should too. The route then offers the command to the active child before the application. I'll walk each popup's actions recursively, since submenus hold their own commands. For every action where commandOf gives a nonzero id, I connect triggered to RouteCommand(id). Items with no id, such as separators and submenu holders, are skipped. Hooking this up inside WatchPopups keeps it tied to the same roots.

SetAppTarget is currently an inline setter, so the start toolbar's enabled state is never recomputed once the target exists. I'll move it out of line and call UpdateToolbarStates. RouteMenuItems also needs declaring in the header. A test should check three things. The start toolbar's ID_FILE_OPEN button is enabled. Triggering File Open reaches the application, shown by the chooser being called once. Triggering Help About with an active child that handles it runs on that child.